The spin-box limiting rules in tsimform::spinChanged sit inside the GUI handler, so they cannot be tested on their own or reused. Clamping and product-limiting should behave exactly as now but live in a plain, testable graph-level rule shared with other code.

Right now spinChanged clamps the changed value to the range -200 to 10000. If that changes it, the handler writes the clamped value back and returns. Otherwise it multiplies the value by the other spin box's value as a long long. If the absolute product exceeds kSpinLimit, it computes kSpinLimit divided by the other value, rounds with std::nearbyint (halves to even), takes the absolute value and gives it the sign of the changed value. None of this needs Qt, but it is tangled up with the widgets. I am moving it into a pure function, graph::spinValue(value, otherValue), declared in graph/spin_rules.h. The handler then has one path: compare the held value, setValue if it differs (which re-enters the handler), and otherwise forward to the active child. That also makes the <cmath> include unnecessary here.

The new function has to keep the exact order: clamp first, then the product limit, with a clamp change winning. It must keep the sign handling and the halves-to-even rounding. The division by other can only run when other is nonzero, because a zero other gives a zero product. kSpinLimit probably needs to move or be reachable from the graph code. Tests should cover these cases: clamping at both ends, a product just over and just at the limit, a negative value with a negative other, and a tie case for the rounding.